When the sandbox's upgrade call creates an order, the payment page address is only returned to the client, and the client opens it in a browser. Someone running the sandbox by hand cannot see where that page is. The sandbox console should print the page address with the account, plan and method, the same way it already announces e-mail codes.

Right now RemoteService::upgrade checks the plan and the method, then creates the order through m_data.orders.create. It puts paymentUrl and orderUid into the JSON reply built inline, and adds orderInfo for in-app methods. Nothing goes to the console. On a desktop, the client's browser opens the page, and whoever drives the sandbox has no easy way to find that URL. I want to build the page address once in a local variable. Then the reply and a printed line use the same string. The line goes to stdout with the account email, plan name and method name. I flush stdout right away so the line shows up even when output is piped, which is probably how the codes are printed too.

The reply itself stays the same: the same keys, and orderInfo still depends on inAppOrder. A test probably should not depend on the console text. The core journey test instead reads the payment URL the client asked to open through a recording opener. It then submits the page's form and checks that the main screen shows PRO.